Choosing a language from the main window's Language menu should go through the shared language library, which owns the non-Polish text tables. Today the window switches languages by itself and only knows five. Also, a settings file naming an unknown language number gets silently overwritten with Polish on exit. That number should survive until the operator picks a language.

Right now `buildMenus` fills `Language1` from a local table of five names, each calling `ChoiceLanguage`. That function sets `s_.Language`, calls `TTranslator::InitializeLanguage`, installs the Qt translations and calls `retranslate()` itself. Because the form does all of this alone, nothing checks whether a display transfer is under way. The Languages library now provides the menu and registers its tables. So the form should hand it the `Language1` menu, the settings, the question service, a retranslate callback and a check on `displayLinkModule().busy`, and keep a `languages_` pointer. I will look up each language's action through that object rather than keep a second name table in the form, and connect the actions to per-language click members that forward to `ChoiceLanguage`. `main` has to call `registerLanguageTables()` before the first `InitializeLanguage`.

In `LoadIni`, a value outside 0..5 currently becomes 0, and `SaveIni` then writes 0 back. I will record that case in a flag, run in Polish, and skip writing the key while the flag is set. The test should cover "9", "6", "-1", "abc" and an empty value. Each should load as Polish, save unchanged, and be overwritten once a language is chosen. Known values 0..5 must load as given with the flag cleared.